The Set Time dialog accepts any year. A year beyond what the clock can count second by second, roughly 285 million years either side of year 0, makes the time read back as a different second or day. Such years should be refused with the same message the autopilot time check already gives. The dialog should stay open so the user can correct the year.

Today Command2_Click checks only month, day, hour, minute and second through SetTimeFieldFault. It then calls SetTimeClockValue and quietly keeps the old clock if the value is not finite. The year itself is never range-checked. The autopilot side has its own LastExactYear constant (285000000) in an anonymous namespace, and it builds the "Year must be a whole number from -… to …" text inline. I will move that constant into this header as an inline constexpr and add one shared YearRangeMessage, so both checks refuse with identical wording. I will also add SetTimeYearFault, which reads the year's leading number through ParseNumberPrefix, the same way the calendar arithmetic takes the text, and compares its absolute value to the bound.

The dialog should run the field check first, then the year check. It should also treat a non-finite clock value from SetTimeClockValue as a year fault, because an out-of-range year is probably the only way to get one. Only when there is no fault does it set SecondsElapsed and close. Tests should pin down the limit exactly: ±285000000 is accepted, and one more is refused. They should also check that a year with trailing text is judged by its leading number, and that the autopilot message text stays the same.